RouteSearch keeps its own copy of the flood's work-stack push: it does the saturating push count, the full-stack refusal with its one-time trace, and the peak tracking itself, beside the search module's own push. The two can drift apart, and RouteSearch's trace text differs from the others. There should be one shared push step so every flood counts, refuses and reports the same way.

Right now RouteSearch pushes its start cell straight onto s.stack, with no count, no bound check and no peak update. Each neighbour push does its own bookkeeping: it bumps s.pushes up to UINT16_MAX, and when stack_top has reached kSlgSearchStackSize it traces "RouteSearch: work stack full" once, sets stack_refused and skips the cell. Otherwise it stores the cell and raises stack_peak. The search module's Push in the other file does the same work with a different trace prefix and adds the "Read Error" warning past kSlgSearchPushWarn. I will move the shared part into one exposed function, SlgSearchPush, that returns false on refusal. Push then calls it and keeps only the warning check afterward, since that warning is specific to Push and RouteSearch should not print it.

RouteSearch drops its inline block and its debug_trace include, and calls SlgSearchPush for both the start cell and the neighbours. I ignore the return value. A refused neighbour still keeps the cost already written, which is a real path length but may be higher than the fewest steps; the comment stays to say so. The first push now also counts toward pushes and stack_peak, which raises pushes by one below UINT16_MAX but leaves stack_peak as it was unless no neighbour is pushed. A test should fill the stack and check that stack_refused is set, that the trace prints only once, that pushes saturates, and that the peak never goes past kSlgSearchStackSize.